The benchmark's lab folder and the test platform each set up and tear down their own temporary program folder with a data/ subfolder. The code is duplicated: a random-named temp directory is created, data/ is made, and everything is removed on destruction. Both should get their temporary program folder from one shared helper, so the setup and cleanup logic lives in one place and cannot drift apart.

Right now LabFolder's constructor picks a name from std::random_device under the system temp directory, prefixed "tovask-bench-". It creates folder_/data, copies english.wds from TOVASK_SOURCE_DATA, and writes HundredProblems() into data/inp01.001. Its destructor calls remove_all with an ignored error code. TestServices does the same kind of setup with its own constructor and destructor. I'll move the folder's lifetime into a shared test::ProgramFolder member that is built with a name prefix ("tovask-bench" here, "tovask-test" for TestServices) and exposes path() and data(). That way both classes lose their hand-written destructors, and the random naming and cleanup are written once.

In LabFolder I drop the destructor and the <random> include. The constructor now only fills the data folder through folder_.data(). clearOutputs iterates folder_.data(), and programFolder() returns folder_.path(). This relies on ProgramFolder having already created data/ by the time LabFolder's constructor body runs. Member initialisation order guarantees that, but I need to confirm that ProgramFolder really does create data/. The copy constructor and assignment stay deleted. A test should check that the folder and data/ exist after construction and are gone after destruction.